Sensor groups, including the Sony frame-split group, take the whole device object in every operation: init, restore, exposure, flash, flip and mirror, field of view and gain. That ties the sensor drivers to everything the device holds, when all they need are the sensor's own state, its register cache and FPGA shadow, plus a few host calls. The sensor operations should work on a dedicated sensor object instead of the device. The Sony frame-split group's interface, its follow-up runner and its per-model lookup should accept that sensor object. The groups' behaviour must stay the same.

Every operation on the Sony frame-split group takes the device object today, either as a mutable reference or as a const one. That includes Init, Restore, the exposure line and time conversions, the getters, setters and ranges, the flash, flip and mirror pairs, the field-of-view trio and the gain calls. The same goes for the free function RunSonySplitFollowUps and the protected pure virtual ModelOf, which picks the SonySplitModel for the camera at hand. These are overrides of SensorGroup, so their parameter types are fixed by the base class.

The base class is moving to the sensor type. Its header now forward-declares Sensor instead of CDevice. Its virtuals (Init, Restore, ApplyWorkingMode, the exposure family and the rest) take Sensor, and its comment says the cache and sensor members live in the Sensor the group is handed. FillSensorFieldOfView also takes a Sensor now. Once the base signatures change, every override marked override in this header stops compiling until its parameter type follows. So this header has to change in step. It is not an optional tidy-up.

The approach is a plain type swap. CDevice becomes Sensor in every declaration, and the constness of each parameter stays exactly as it was. Setters, Init, Restore and the follow-up runner keep mutable references. Getters, ranges, conversions, CheckFieldOfView and ModelOf keep const references. I could have left RunSonySplitFollowUps and ModelOf on CDevice and had the group reach back to the device from the sensor. But that keeps the group coupled to the device type, which is what this work is meant to remove. It would also force those helpers to be called with something other than the d the overrides receive. Changing all of them keeps one parameter type through the whole group.

The source file that implements these declarations has to change to match. The FPGA-timed Sony group shows what that looks like. Direct member access on the device turns into accessors on the sensor: Cap(), FpgaShadow(), ExposureMs() and SetInitExposureMs(). Host-side calls such as TriggerModeFromShadow and Fpga_CanWrite go through Host(). The frame-split implementation probably needs the same treatment wherever it touched m_FpgaReg, m_Cap or the exposure fields. I also still need to check every concrete subclass that overrides ModelOf, since a leftover CDevice signature there would hide the override rather than implement it. The pure virtual would then leave the class abstract, and that should surface at compile time. This header keeps referring to Sensor, SensorWindow, FieldOfView and GainColour, so whatever it includes must make the Sensor name visible. The group header's forward declaration is probably enough, because only references are used.

Edge cases come from how faithful the accessors are. The const getters must still read the same cached register and shadow values through a const Sensor, so FpgaShadow and Cap need const overloads. The mutable path must still write into the same storage the device later sends to the hardware. If Sensor holds copies rather than views, Restore and the follow-ups would quietly diverge from the device. I should check that before trusting the type swap.

Tests should pin behaviour down, not types. For a frame-split model, the tests should check that ExposureTimeToLines and ExposureLinesToTime round-trip the same values as before. ExposureLinesGetRange should report the same bounds. SetFieldOfView should still report sizeChanged correctly, and CheckFieldOfView should report frames correctly. Gain set and get per colour should return matching values. Flash, flip and mirror reads should reflect the writes. Restore should resend the cache unchanged. A build check that every SensorGroup subclass still overrides, with no hidden CDevice overloads left behind, is the other half.